In the stock-in register, bills of kinds 3 and 4 have a department as their counterparty, and all other kinds have a partner. Because both lookups use the same provider ID, a bill can still pick up an unrelated partner or department whose ID happens to match. Each bill should resolve only to the right kind of counterparty, wherever that name is used.

Today billFrom() joins CustomerInfo B and DeptInfo F on A.ProviderID for every bill. kCName then picks the right column with a CASE on A.StockTypeID IN (3, 4). The displayed name is correct, but B and F are both filled in whenever an ID exists in both tables. Any other use of B.CustomerName or F.DeptName, probably in conditions() or a name filter, can match a bill through the wrong table. Copying the CASE into every such place would repeat the kind list and is easy to miss. Instead I put the kind test into each join: B only for kinds outside 3 and 4, F only for 3 and 4. For any bill, at least one of the two is then NULL, so kCName becomes COALESCE(F.DeptName, B.CustomerName).

The conditions have to stay inside the ON clauses so the outer join still returns bills with no match. A bill whose counterparty row is missing still shows a NULL name, as before. I still need to check that conditions() and any sorting code use kCName or the restricted aliases. A test should create a customer and a department with the same ID. It should then check that a kind-3 bill shows the department name, a partner-kind bill shows the customer name, and that filtering by name does not return the wrong bill.